The sources don't match the project's current formatting style. One example is the split commitData connect call in the PLCSettingWid constructor. Bring them in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the PLCSettingWid constructor wraps the connect of tableWidgetWrite's itemDelegate commitData signal to valueTyped over two lines. The other connects around it each sit on one line, so this one stands out. The formatter probably allows a longer column limit than the one this wrap assumed, which is why it would join the call. The probe helpers elsewhere show the same drift. One-line inline functions like readTable and writeTable get expanded bodies, and continuation parameters get a plain indent instead of being aligned to the open parenthesis. So this is a formatter run, not a hand edit of one call, and I want to avoid touching semantics anywhere.

The connect keeps the same sender, signal, receiver and slot, so nothing changes at runtime. I still need to check that the rest of the file is already formatter-clean. No new test is needed. The existing tests that reach the tables by object name should still build and pass unchanged. That is the check that only whitespace moved.